Signatures parsed from text accept a `/` marker, but it has no effect. Parameters before it can still be filled by keyword, which disagrees with Python. The wanted behaviour: when there is a `**kwargs`, a keyword with the same name as a positional-only parameter goes into `**kwargs`. When there is none, the call raises Python's own TypeError about positional-only arguments passed as keywords.

Right now `parse_signature` skips any part equal to "/". Nothing is recorded, so `parse_arguments` matches a keyword key against every parameter name and binds it there. I plan to give `Parameter` a flag for positional-only. When the parser meets "/", it sets that flag on every parameter already collected. A separate position index would also work, but the table's `parameters` vector can be walked at that moment, and a per-parameter flag keeps the lookup local to `j`.

In the keyword loop there are two cases once a name match lands on a positional-only parameter. If `table.varkw` is false, I raise the TypeError whose wording matches CPython's "got some positional-only arguments passed as keyword arguments". Otherwise I skip binding, so the key continues to the **kwargs handling just like an unmatched name. That path probably needs a look to confirm it collects keys that matched a name but were not bound. Tests should cover three things: the error text, the keyword landing in **kwargs while the positional value stays bound, and normal parameters after `/` still accepting keywords.